Converting files has three gaps. A multichannel source, such as a 5.1 WAV, fails outright when the target is MP3, WMA or APE, because those outputs take only mono or stereo. It should be mixed down to stereo the way FFmpeg mixes, and the user should be told about it in the window's list and on the command line. WAV files in formats only FFmpeg decodes, such as A-law or float, are refused when they should convert. And a source with no audio, whether an empty WAV or an MP3 holding only tags, leaves an empty output file behind or gets a misleading "cannot be read" message. It should be reported as "has no audio" and leave no file.

Today MakeConverterChain always gives the WAV converters a TWaveIn reader. Any WAV whose format the WAV reader does not decode, A-law or float for example, fails as unreadable, even though FFmpeg handles it fine. The helper that decides reader by content now treats only files whose header scan finds PCM, ADPCM or MPEG as wave files. So I drop the fixed TWaveIn and let NextFile pick the reader per file, and the remaining formats go to the media reader.

For channels, SetEncoder hands MP3, WMA and APE encoders input as it comes, and the MP3 output rejects six channels with "MP3 output takes mono or stereo input." Changing each encoder would repeat the work three times. The chain already carries Filters, so for those three kinds I push a TChannelDownmix in front of the encoder. The mix should match FFmpeg's -ac 2, which probably needs the source's channel layout. That is why the converter now passes GetChannelMask through when its input's channel count matches its own. In EndOfFile, after the chain's work is done, I look for a downmix filter and ask DownmixNote for a line built from MixedFrom(). The note goes to FView.FileDone, so the view's FileDone now takes a third argument, and every other view implementing it must take it too, the CLI among them. When no mixing happened the note is presumably empty and nothing is shown.

A source with no audio needs two cases. First, a tag-only MP3 that FFmpeg refuses to open: in NextFile, when the reader is not Valid, I check IsTagOnlyFile and skip with NoAudioText rather than "not … file that can be read". Second, a reader that opens but yields nothing: in EndOfFile I treat either the output's own NoAudioText failure or a clean finish with Reader->Position() of zero as no audio. When the file was written straight under its final name (no FTemporary) and FWriting is set, I release the chain first, so the handle is closed, then remove the file with an error_code overload so a failed removal does not throw. The message is fixed as NoAudioText either way, so the ID3 write and renaming that follow are skipped. The Opus encoder must also not be drained on zero samples, since libopusenc aborts. Whether the Opus output already reports NoAudioText for that case still needs a look.

Tests should cover all three behaviours. A zero-length 48 kHz stereo WAV converted to Opus and to FLAC should give exactly "<path>: has no audio" and leave no output file. An A-law WAV should convert to FLAC with decoded samples identical to the source. A 6-channel WAV to MP3 should give a stereo file, and the window should list "downmixed 6 channels to stereo" and stay open. On the command line, the old case expecting MP3 to refuse six channels becomes an APE case whose decoded samples must match ffmpeg -ac 2 and whose output line carries the downmix note.